The chunked planner hands out its pieces last-first, on the belief that the final piece is the longest and the costliest. That belief does not hold for every input. Work should be handed out in plain input order, start to end, so scheduling is simple and predictable.

EncoderPlanInChunks currently maps each EncoderParallelFor item to chunks[chunks.size() - 1 - item]. The comment justifies this: the last chunk is the longest, and past the reach of a jump at the end of a large NEW region a chunk costs several times the others. That is a load-balancing guess tied to one input shape. Where it does not hold, the reversal only makes the dispatch order harder to follow. I would rather index chunks[i] directly and drop the comment than add a smarter cost ordering. A smarter ordering would need a cost estimate this loop does not have.

Each chunk's work should depend only on the chunk itself. Its start comes from EncoderDriftPosition when drift is set and chunk.first is non-zero, and is 0 otherwise. Results are written into that chunk, so order should not change the plan. bytesDone under progressLock still sums to the same total. A test should pin down that the plan is identical across thread counts, and that progress reaches the full size.